Each form test's "layoutDrawsTheWholeFormOnOnePage" repeats the same hand-written checks: portrait orientation, a single 210 × 297 mm page, elements painted in layer order (shapes, then texts, then check boxes, then pictures), a tally of element kinds and, for some forms, that every element stays inside a given area. The copies have drifted apart in how they rank kinds and what bounds they enforce. I want one shared "whole form on one A4 sheet" check that all these tests use, and that reports every fault it finds together.

Today the forwarding-order test compares the orientation and page size directly, then walks the elements. It uses a QMap rank table of shape, label, check-box and picture to check that kinds never go back down the order, counts each kind, and checks that every box lies between 10 and 200 mm horizontally and ends no lower than 10 + 262.5 mm. The sibling tests do the same thing in slightly different ways. Some use a QStringList with indexOf, some put memo at the same rank as label, and only some check bounds, each with its own tolerance. The first failed QCOMPARE ends the test, so you only ever see one problem at a time.

I plan to add a helper, testing::oneA4Sheet(doc, optional QRectF area), that returns a OneA4Sheet holding the page's elements, the kind counts, and a list of fault messages. Each test then asserts that the faults list is empty, joining the faults with "; " in the failure message, compares the kinds map, and keeps using elements for the per-element checks it already has. I prefer collecting faults over asserting inside the helper, because QVERIFY only returns from the function it is called in, and a helper that asserts would hide later faults. For this form the area is QRectF(10, 0, 190, 10 + 262.5), which keeps both the side margins and the band limit. The authorization form passes the full width and 10 + 280.5. Forms with no bound leave the area out.

Edge cases: memo has to rank with label, and a kind outside the order should count as a fault. The tolerance must keep the existing 1e-9 checks passing, and the authorization test's 0.01 slack needs a look. The expected kind counts stay exactly as they are, so a regression still shows up as a count mismatch.